The editor window is fixed at 1073 × 862. On a screen smaller than that, part of the form falls off the screen and cannot be reached, and the window cannot be resized. The window should appear at full size where it fits. Otherwise it should be as large as the screen allows and scroll its content. Pressing Tab should also move through each page's controls in reading order.

Today the constructor calls setFixedSize(1073, 862), and buildFrame puts Rectangle10 and the Z tab control straight onto the form. Nothing lets the form be smaller than its content. I'll move that content onto a FormContent widget fixed at the old size, and show it through a frameless FormScroll area that fills the form. The form itself then only needs a size that suits its screen. The screen is only settled once the window is shown, so I'll fit it on the first showEvent (guarded by m_shownOnce) and fit it again whenever the window moves to another screen. I'll keep a floor of 480 × 360. A screen smaller than that gets its whole available area.

The scroll area must not take focus, or Tab would stop on it. Tab order today probably follows creation order, which jumps around the pages. I'll collect stops per page with tabStopsByPlace, keep them in m_tabStops, and override focusNextPrevChild so Tab goes round that list and skips stops on hidden pages. Where possible, the focused control should be scrolled into view. The screenshot helper must grab FormContent, not the window, so its crop still sees the full content. Tests should pin the window size on a small and a large screen, and the Tab sequence on one page.